When memory runs out during the self-test, the run does not end cleanly today. An allocation failure inside a capability is caught by the catch-all and counted as a crashed capability. One thrown elsewhere (the clock on a worker, the document on the calling thread, the ask pass, the typesetter) or a worker thread that cannot start can end in a panic or an abort. Instead, the run should stop with no report and exit status 1. It should print one line on standard error naming the cause: out of memory, or that a thread could not start, with the system's reason. Both the self-test logic and the real program under a low address-space limit need tests for this.

The self-test worker pulls models off a shared counter and runs each capability's form, compute and figures inside a try. Any exception there, panics included, marks that capability as crashed. A `std::bad_alloc` lands in that same catch-all, so the run blames a capability for the machine's lack of memory. Allocations outside that try, such as the clock reading taken before each capability on a worker thread, or the document, ask and typeset steps on the calling thread, have no defined outcome for running out of memory. A thread that fails to start has likewise only been reported as a bare failure. That gives no reason the self-test could print.

I want running out of memory treated as the end of the run, not as data about a capability. In the worker, `bad_alloc` gets rethrown ahead of the catch-all. A shared stopped flag lets the other workers leave at their next model or capability instead of finishing work whose report will never be printed. The run's entry point then maps `bad_alloc` to a single line, "QORVEN self-test: out of memory", and exit code 1. Thread starting now reports an errno and a readable reason, which gives "QORVEN self-test: cannot start a thread: " followed by that reason. I could try to fold the failure into the report, but building a report needs memory too, so one fixed line is the honest outcome.

Some edge cases shape the tests. The quiet panic hook must be restored however the run ends, so I hold it in an RAII object rather than resetting it on the normal path only. The header line "QORVEN Fake 1.2.0 self-test: 1 models" is already written to standard output before any work starts, so it stays. In a verbose run, "start fake" is already on standard error before the failure line, and the expected error text has to include it. To make only a worker's clock fail, the fake clock counts its readings: the first is the run's start on the calling thread and returns normally, and every later reading throws.

For the unit test I use the usual Fake with "ok1", "boom1" and "ok2", and give ok1 its own question. I swap one part per case (form, compute, compute verbose, figures, worker clock, document, ask, typeset), run with 4 threads, and expect exit 1, the header, and exactly the one error line. A `worker_stack_size` of 1 << 50 stands in for a thread that cannot start, and it should yield "Resource temporarily unavailable", as the platform thread test now pins.

The real program needs the same check, because a real shortage also hits GLib and the allocator, not just thrown exceptions. The console layer probably handles those separately, since its own death test covers fatal ends under a limit. I run the program through /bin/sh with `ulimit -v` and `taskset` pinned to the first allowed processor. That way there is one worker, which prints "start halvorn" when verbose. I bisect between 16 MiB and 1 GiB, in KiB, down to a 1 MiB window, to find the lowest limit at which the worker still starts. At that limit and 4096 KiB above it, the first capability cannot build the model. The expected result is status 1, the Halvorn header, and "start halvorn" followed by the out-of-memory line.

The address sanitizer reserves far more address space than these limits allow, so the program test is skipped under it, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The test also needs `<sched.h>` for the affinity mask and `<new>` for `std::bad_alloc`. I still need to check that `process_run` passes the empty verbose variable through.